When the screenshot file cannot be written, the error message does not say it comes from vbebench, and it prints the path raw, so odd characters can garble the terminal. The message should name the program and quote the path in printable form. The machine also needs a way to ask whether the display has a window at all, shown or not, because a new status line has to know when to draw.

Today TakeScreenshot reports a failed DisplayPng::Write with a bare "VBEBENCH_SCREENSHOT: cannot write %s: %s" on stderr. It has no program prefix, and it passes display.Screenshot through unchanged. A path with control characters or escapes would reach the terminal as is, and a path with spaces is hard to read. I'll prefix the message with "vbebench: ", put the path in double quotes, and pass it through the shared Printable helper. The refusals elsewhere probably move to the same form. That means the include of platform/Printable.h.

The status line work in the machine code also needs to tell whether a display window exists. DisplayWindowShown only answers for a window that is currently showing a graphics mode. I'll add DisplayHasWindow, which returns true when the display thread is set. It gets a declaration in the header. A test should pin down the exact wording of the stderr message for an unwritable screenshot path.